On Windows, when a spreadsheet or another program holds a data file open, a save fails with a generic error and a 500 status. The user cannot tell that simply closing the file in the other program would fix it. Saves refused because a file is held open should say so plainly and be answered as Locked. The in-memory test file system should be able to reproduce that case so it can be tested.

Today the in-memory primitives know only one kind of file that reads but cannot be replaced: kReadOnlyFile. inspectFollowingLinks reports it as kOwnFile with not_writable set to errorText(EACCES). Nothing imitates a file that Windows reports as held open by another program, so the site's handling of that case cannot be tested. I am adding a kHeldFile kind that behaves exactly like kReadOnlyFile. The difference is that its not_writable carries the shared kOpenInAnotherProgram wording. I prefer a separate kind over a flag on kReadOnlyFile because every switch already enumerates kinds. isFile and lookAtNotFollowing only need to list it next to the read-only case, and lookAtNotFollowing returns kOwnFile for it.

Elsewhere, MemoryFileSystem maps a new kHeld oddity to this kind, appended last in kKinds so the existing index order holds. The site decides between 423 and 500 by finding that text in the failure reason, so the string must match exactly. The test should check that a held file gives 423 with the other-program wording, and that a read-only file still gives 500 with "Permission denied".